The destination code reaches back into the query globals to find the private query folder and the process-wide destination types, so it cannot be built or used without that layer. The destination layer should own its own state and not depend on the query globals.

Today the destination module includes global/queryglobal.h. PrivateQueryFolder calls QueryGlobal() and reads PrivateQueryPath from it, and DestinationTypes() together with its g_destinationTypes pointer lives in the query-global file. This is a dependency running upward: the lower layer knows the higher one. I move the destination-types pointer into the destination module, with a getter and a setter. TMxQueryGlobal still creates the list once and frees it in FreeQueryGlobals. That code now calls ReleaseDrivers, clears the slot, and then frees the list, so the global is cleared before the free.

For the path I use a THookSlot<QString()>, the same pattern already used for ModelDatasourceHook and the translate hook. The query global fills it only if it is unset. With no hook set, PrivateQueryFolder still returns an empty string. queryglobal.h now includes destinationtype.h in place of the forward declaration, so its callers still see DestinationTypes. A test should check that the folder is empty before any query global exists, that it ends in "/" after one does, and that DestinationTypes() returns null after FreeQueryGlobals.